The check workbook reports the interface checks and the symbol checks separately, but it ignores the joined reports that put the two side by side. When a run produces joined reports, each source package with such a report should get one row in its own sheet. The row should show how many lines fall under each verdict, which libraries are involved and how many of the verdicts are breaking. Reviewers can then see at a glance where interface and symbol changes meet.

This file turns report files into cell texts for the workbook, for example abiNotesText for the symbol sheet. It has nothing that reads a joined report. Each judged line there has the form "[Verdict] : name (library) detail", and other lines, such as the label, carry no counts. I will parse each line from its shape. The verdict is the text between the opening '[' and "] : ". The library is the text between the first " (" after that and the next ')'. Any line missing one of these parts, or not starting with '[', is skipped. A library of "-" means none, so it is left out of the library set. I will keep the libraries in a set, so each one appears once and in sorted order.

I will not decide here which verdicts count as breaking. I will fill a JoinedLine and ask isJoinedBreak from the joined-verdict header, so this judgement stays in one place with the joined check. isJoinedBreak probably depends on whether the soname changed, so I set that flag when the library text contains " -> ". The counts text is "Verdict:N个;" for each entry, in map order, and it keeps the trailing ';'. Tests should cover these cases: label lines are ignored, malformed lines are skipped, "-" is not listed as a library, a renamed library is counted as a break, and the exact format and order of the counts text.